A run's fixed settings (the bound a and the start time) and its current point (n and s) sit together in one mutable struct. Every caller has to copy n and s into it before each progress or finish report. The header also duplicates the n/s pair that the run code defines separately. I want the settings kept constant for the whole run and each report to take just the point it shows.

Today ShowProgress and ShowFinish take a single RunState that holds a, n, s and startSeconds. runPlainSteps, FastRun and the literal test loop all build one with n and s zeroed. Before every report they assign run.n and run.s, so the struct stays mutable for its whole life. Separately, the run header declares SeriesState, and FastRun has its own private Point, both just n and s. The cause is that two different lifetimes share one type. I'll split it: a constant RunSetting for a and startSeconds, and a RunPoint for n and s, from a new header. The reports then take (const RunSetting&, RunPoint, RunView&).

I considered keeping RunState and adding a setter, but callers would still mutate shared state. A single point type also replaces SeriesState and FastRun::Point, and becomes the type of `from`, whose default `= {}` stays. The progress event can probably carry the point directly. I still need to check that Progress accepts it. FastRun can then make run_ and a_ const. The renamed report_points namespace should be checked wherever report_index was used. Tests should confirm that En, Es, Eungefaehr and EZeit are unchanged for the same n and s. They should also confirm that ShowFinish still copies En into Eungefaehr before "Fertig".